A calibration file holding the largest float value (such as a gain of ±3.4028234e38) does not survive a save and reload. Once it is written back out, the number is refused as out of range on the next load. Values that round to a finite 32-bit float should load back unchanged.

ParseCalibrationNumber refuses NaN, infinities and anything whose magnitude is strictly above std::numeric_limits<float>::max(). The save path probably writes with 15 significant digits. The largest float written that way reads back as a double slightly above FLT_MAX, so its own output is rejected. The real limit is whether the double rounds to a finite float. With round-to-nearest-even, everything below the midpoint between FLT_MAX and 2^128 rounds to FLT_MAX. The midpoint itself ties to even, which is 2^128, so it must be refused. That means the check is `>=` against 2^128 − 2^103. I won't cast to float and test for infinity, because converting an out-of-range double to float is undefined.

Accepted values just above FLT_MAX are clamped to ±kMax. That keeps the returned double within the range of a float. A test should load ±3.4028234e38, confirm the gain equals FLT_MAX, save, reload, and check that both the gain and the negative offset still come back as ±FLT_MAX.